Each verb of the loader checks its own count of plain arguments ("no image given", "more than one image given", "unexpected argument ..."), and the checks are copied from verb to verb. The parser should enforce how many image or voice arguments a verb accepts, so that every verb rejects too few or too many the same way.

Today a verb hands the parser only a syntax string such as "[IMAGE.bix]" and a help line. Then it looks at positional() itself. For extract, that means refusing more than one image. Inspect, write, read and play each refuse none and refuse more than one. Devices refuses any extra argument. The messages drift from verb to verb: play says "one voice file at a time", read says "image file". I am moving the loader's parser onto the shared platform::cli one. There a verb can describe its positionals as a list, giving the usage name, the help, the noun used in errors, and a minimum and maximum. Extract becomes {"IMAGE.bix", "The image file.", "image", 0, 1}. The other verbs probably take a default of exactly one. A verb that gives no list probably gets no positionals at all.

Extract still has to refuse an empty command line when --device is also missing, and it still has to refuse an image and --device together. Those are cross-argument rules, so they stay in the verb. Inspect, write, read and play can rely on front() only if the parser really guarantees one positional before returning, and the shared parser's code still needs a look to confirm that. Tests should pin down a few cases. Extract with two images exits 2. Devices with a stray argument exits 2. Inspect with no image exits 2. Each of these should print the verb's usage line.